Two kinds of file that people pass in are answered wrongly. First, a compressed metadata file such as X.met.gz only gets "not scene metadata". That gives no hint that uncompressing it would work. Second, a real XML granule whose prolog, for example a long comment, runs past the first bytes sniffed is taken for a non-metadata file. It is never read whole and gives no scene. Compressed files should be named as compressed (gzip, bzip2, xz, zstd, zip) and the user told to uncompress them. XML with a long prolog should be read and give its scene like any other.

Today SniffLayout cuts its input to kLayoutSniffBytes and checks UMM-G, then ODL, then XML's root inside that head only. The head-first read keeps a file whole only when SniffLayout names a layout. So an XML file whose comment runs past the head is taken for "not scene metadata". I want SniffLayout to keep the short head for ODL and UMM-G but look for XML's root in up to kMaxXmlBytes, since larger XML is refused anyway. The read-ahead decision needs a third answer, "cannot tell yet". The XML sniffer therefore has to give nullopt when the head ends in the prolog or in the root's start tag, and None only when the head really is not such XML. MayBeSceneMetadata builds on that. headFirst uses it, and the test reuses SceneFootprintReader::headFirst rather than a copy of the lambda.

For the reason text, NoLayoutReason matches magic bytes for gzip, xz, zstd, zip and bzip2, and falls back to "not scene metadata". "BZh" alone is three plain letters, so I also require a block-size digit from 1 to 9 after it. Both the whole-text path and the head-only footprint path use it, and the header's list of reasons mentions it. The test should pin down that a granule XML with an 80000-byte comment after the declaration is read whole and gives no reason. The HDF and TIFF heads should still read "not scene metadata".